The flow code still uses the cryptic in-house word "Zolt" for a special capture in its states and banking helpers. It also has a typo, "Gother", and includes headers from an old "rules/" location. I want names that say what happens, so readers of the capture flow can follow it without decoding jargon.

In this file, SideOfState maps TheyGettingZoltGathering and TheyGettingZolt to Side::They. BankZolt handles a special capture: the marker card at g.flow.MarkerIndex goes into the side's fan through FanIndex, and the rest is banked. The behaviour is fine. The names are the problem, because "Zolt" tells a reader nothing, and the scoring header is still included from rules/. I will rename the enum values to TheyGettingSpecialGathering and TheyGettingSpecial. BankZolt becomes BankSpecialCapture, which matches the header comment "A special capture". The include moves to game/scoring.h, where the header now probably lives.

This is purely a rename, so everything that uses these names has to move together. That covers the header declaration and the callers such as LandInPile. It also covers StepZolt and SendZoltToPile in the stepping code, the GotherAroundFirstCard spelling, and the switch statements in StepFlow and CardArrived. I will leave the FlowStateText display strings unchanged for now. The existing movement tests, with their calls renamed, should still pin down the behaviour. The played card must land in the fan, and markers beyond a full fan must stack on its last place while still counting as taken.